When the main window is maximised, the tree pane on the left should keep its fixed width, and all extra space should go to the right-hand pane. There, the alert list should fill the pane, with its last column stretching so the columns exactly cover the list's width. A screenshot of the maximised frame should also come out at the frame's own size. Without this, enlarging the window leaves gaps or uneven panes.

The frame holds a splitter with the tree on the left and an info pane on the right, and the info pane holds a CAlertColList. On a leaf with a tab-separated heading, such as "Method\tRecipient", the columns should add up to the list's width at the normal size. The open question is what happens on resize. The splitter probably shares new width across both sides unless the tree side is told not to stretch. The list's last column probably keeps the width it was given rather than stretching. I want the frame to expose the fixed tree width as CMainFrame::kTreePaneWidth, so a test can compare it with splitter sizes().at(0), instead of a magic number.

The test needs to show the frame maximised and then process events, since layout settles asynchronously. It should check the following: the frame grew past 620, the splitter's first size equals the constant, the list width equals GetRightPane()'s width, and the two column widths sum to the list width, both before and after maximising. Finally it should grab the frame and compare the image size against the frame size scaled by devicePixelRatio, so high-DPI screens don't break it. That needs GetSplitter and GetRightPane accessors on the frame, if they don't already exist.